The layout window declares a long, flat run of members that belong to individual tabs: the navigation thumbnail and its drag, the export rectangle that the Export and 3D tabs share, the 3D tab's ParaView path, search and temporary folder, and the RC Extraction document, overlay and hit lists. Nothing shows which tab owns which value, or how long each one lives. I want each tab's state grouped and labelled so the window's header reads clearly. Tests and exporters should reach that state through its group, and behaviour should not change.

Today TLayoutForm exposes export_rect, paraview_path, paraview_search, viewer_temp_base, nav_thumbnail, nav_drag, overlay_bitmap and the RC records as plain public members. They sit between unrelated fields like grid_step and selection_rect. ExportVtk reads export_rect directly for the empty check, the clip pointer and both for_each_rect and for_each_polygon calls. The tests assign it to set up an export. I will gather these members into small nested structs: NavigationState, ExportState, ThreeDState and RcState, each held as a member. That keeps the code plain and public, and tests can still set values or replace paraview_search. I choose this over splitting the tabs into separate classes or adding accessors, which would take much more work for what is only a question of ownership. In RcState I declare dspf before the hit lists. Members are destroyed in reverse order, so the lists and net items that point into it go first, as its comment says.

Every use has to follow the new names. That means ExportVtk, the 3D tab tests, the composition test, and these VTK export tests, which now write export_state.export_rect. It probably also means the rc, navigation and blink-timer code, which still needs a look. No logic changes, so the tests that already exist should pass unchanged in meaning. For example, an empty rectangle should still write nothing, and clipping to Rect(0, 0, 380, 100) should still cut the shapes.